The toolbar's icon names sit in a hard-coded switch on command IDs in the toolbar-building code, separate from everything else the app knows about each command. Adding or renumbering a command means touching several scattered tables that can drift apart. Each toolbar button should get its theme icon name from the single per-command record the rest of the app now draws on, with the same icons as today.

Right now ToolbarIconName is a switch over ID_FILE_NEW, ID_EDIT_UNDO, ID_DIC_LOOKUP and the other toolbar commands. It returns a theme icon name such as "document-new" or "edit-find", or an empty string when the ID is unknown. That is one more per-ID table beside the captions, the command texts and the editor's command-state switch. The other pieces are moving to one record per command: menu captions come from the record, tick marks come from the record, and the editor takes an EditorOperation instead of raw numbers. The icon table is the last copy left here. I will look the ID up with FindCommandRecord from commands/command_registry.h and return its iconName. That include replaces commands/command_ids.h in this file, since this function was the only place it named IDs directly. Any other ID references in the file still need a check.

The function has to return a std::string now, not a const char*, so it hands back an owned value whatever iconName's type turns out to be. Callers that expect a C string need a check. A missing record has to give an empty string, just as the old default case did, so the fallback path stays the same. Every toolbar command's record must carry exactly the name the switch used. A test should check a few buttons, for example that ID_FILE_SCAN still maps to "scanner" and ID_EDIT_REPEAT to "go-down", and that an ID with no record gives an empty name.